Rewriting a keyword expression so that it still means the same after lower-casing, and so that it holds no space, goes wrong when a bracket expression contains a POSIX class such as [:alpha:]. The first ']' of the class is taken as the end of the whole bracket. Anything after it, such as a space or the real closing ']', is then treated as outside the bracket, so "[[:alpha:] ]\W" comes out with a different meaning. Bracket expressions need to be copied whole, including classes, collating elements and a leading ']' or '^'. A space inside them must still become a blank class.

Today case_free_expression walks the expression one character at a time with an in_bracket flag. Outside a bracket, a space becomes "[[:blank:]]" and a backslash escape goes through append_escape. Inside a bracket, a space becomes "[:blank:]" and every other character is copied. The flag is cleared when a ']' is copied, unless the output then ends with "[]" or "[^]", which is how a leading ']' is kept as a literal. The code knows nothing of "[:", "[." or "[=" inside a bracket. In "[[:alpha:] ]\W", the ']' that closes ":alpha:" clears the flag. The space then becomes a second "[[:blank:]]", and the real closing ']' is copied as if it stood outside. The result is "[[:alpha:][[:blank:]]]", followed by the escape's rewrite. That is a bracket holding alpha, '[' and blank, followed by a literal ']', which is not what the user wrote. The check against the end of the output is fragile too. It looks at text the rewrite itself produced, so a '[' inside a bracket followed by ']' would make the closing ']' look like a leading one and keep the bracket open.

I want to stop guessing bracket state from the tail of the output. Instead, when a '[' appears outside a bracket, I parse the whole bracket expression from the input in one go and return the index just past it. The parsing goes into a helper, copy_bracket. It copies the '[', then an optional '^', then an optional ']' right after that, which is literal. It then copies up to the closing ']'. Where it meets '[' followed by ':', '.' or '=', it searches for the matching ":]", ".]" or "=]" and copies that element whole, so its inner ']' is never taken as the end. A space anywhere else inside becomes "[:blank:]". A backslash inside brackets is ordinary, so it is copied as is, which the existing "[\W]" case depends on. Lower-casing needs no change inside brackets either. If the expression ends before a closing ']', the helper copies what is there and stops at the end without reading past it. If a class opener has no terminator, I fall back to copying the '[' as a plain character.

The main loop becomes index-driven rather than a for loop with a post-increment. The bracket helper, the two-character escape and single characters each advance i by their own amount. I also stop pre-incrementing i inside the append_escape call. Instead I pass expression[i + 1] and add 2, which reads more clearly. A backslash as the last character still falls through to being copied as an ordinary character, as before. A space outside brackets still becomes "[[:blank:]]".

While I am in this file I want without_service_label to read the same way. The digit-skipping loop appears twice and the service-name check is inlined, so I pull out skip_digits and starts_with_service_name. The behaviour should not change. It still skips leading digits, then needs "www", "web" or "ftp" matched case-insensitively through the 0x20 bit, then optional digits and a '.'. It still requires another '.' in the remainder before returning it. The size check now uses the service's own length, which is 3 for all three names, and I keep the fixed 3 when stepping past the name. The comments on append_escape and case_free_expression also need updating to say plainly what each does and when refused is set.

The tests should pin down the case that breaks today. "[[:alpha:] ]\W" must give "/[[:alpha:][:blank:]][^_[:alnum:]]/". That output shows that the class survives, the space stays inside the bracket, and the escape after the bracket is still rewritten. "[] ]x" must still give "/[][:blank:]]x/", so that the leading-']' rule holds now that it is handled by position rather than by looking at the output. The existing cases for "[\W]", "free porn" and "[a ]b" should keep passing unchanged.